Checking whether a vector mask is set in any lane currently pulls each lane out of the SIMD register and ORs them as scalars. This test sits on hot paths, so on SSE2/x86-64 builds it should stay in the vector unit and be cheaper, with identical results.

Right now `anyLane` for `StereoMask` and `QuadMask` indexes every lane and ORs them together with scalar integer operations. On x86 that turns into lane extracts or a store and reload before the compare. A comparison mask has every bit set or every bit clear in each lane, so the sign bit alone decides the lane. `_mm_movemask_pd` collects those sign bits directly from the register. I'm guarding it with `__SSE2__` or `__x86_64__` and keeping the scalar OR as the fallback for other targets. I'm not reaching for a full-mask comparison or a memcmp like `anyBitsDiffer` uses, because either one leaves the register.

The 128-bit mask reinterprets as `__m128d` directly. The quad mask I split into two stereo halves, run movemask on each, and OR the results. This depends on the mask types holding 64-bit lanes, and I should confirm their element width. The one semantic change is that a lane with some bits set but a clear sign bit now counts as unset. That only matters for masks that did not come from a comparison. A test should cover each single lane set, all lanes clear, and all lanes set, for both mask types.